Every program test class declares the same seams pointer and temporary directory, plus identical init and cleanup slots that build the program seams for its app before each test and tear them down after. Writing a new test means copying this. I want each test class to name only its app and get that per-test setup automatically.

Today this test class derives from QObject and holds a unique_ptr to ProgramSeams and a QTemporaryDir. Its init slot builds the seams from App() and the directory path, and its cleanup slot resets them. The same members and slots appear almost word for word in many other test files. I am moving them into a shared base, ProgramTest, which lives in common/testing/programtest.h in place of testkit.h. The base takes the App accessor itself rather than App(), so the app can be fetched when init runs. I need to check that the base's init and cleanup are still found and run by QTest for each subclass, and that seams stays reachable from subclasses, since other tests such as the triangles one call seams->playerCalls().

Each subclass now needs a public constructor that passes App. That means an explicit private: label before the helpers like Abre, which were private only by default. This file no longer uses QTemporaryDir directly, so its include can go. The existing slots, opensOnTheFirstTurn among them, should pass unchanged, which shows the inherited setup matches the old one.